When saving the proctor (监考) data fails, the user gets no clear explanation of why. Like the other save points in the app, a failed proctor save should show one error message that names what wasn't saved and gives the reason. That way the user knows to check the folder and try again.

Right now CProctorDlg::Save calls m_proctor->Save(). If that returns false, Save returns false and nothing explains the failure in a single message. Any messages the data library raises on its own probably appear separately, or don't appear at all. Other dialogs already wrap their saves in SaveSayingWhy, which holds those library messages back and then shows either one failure message built from them or a fallback reason. That function is moving out of the timetable save header into a shared SaveFailure header, so I include that header here and wrap m_proctor->Save() in it.

The failure text is "监考数据没有保存成功。\n\n". I use my own fallback, "无法写入监考数据文件夹。", rather than kCheckTaskFolderReason, because proctor data may not live in the task folder. The null-m_proctor check stays ahead of the wrapper, so that case still returns false with no message. A test should check two things. A failed save shows exactly one message, leaves the dialog modified, and shows no saved tip. A successful save clears the modified flag as before.